When a command dialog is open, it covers the editor's task strip, so the candidate can no longer read the guide's current step. The step should appear inside the dialog as well, beside its buttons. It should name the field with the caption the dialog actually shows, such as a label, check box or group title, and describe the action in terms of that control.

Today CommandDialog only keeps a map of FieldControls. The guide can bring a field's tab forward with revealField, but nothing records the words the candidate sees for a field. So any hint would have to use internal field names or generic wording. I plan to record a caption per field when the control is built. That caption is the item's label, or the field name when there is no label. For an unlabelled non-YesNo control inside a group, it is the group's title, which may be empty when the choices explain themselves. I'll strip the "(T)" accelerator and the trailing colon. The verb then follows the control kind: a check box gets 选中 or 取消选中, a Line gets 输入, a Combo gets 选择或输入, and so on. A field the dialog lacks yields an empty string.

The hint needs its own red, word-wrapped label in the button row, hidden while its text is empty. The header needs QLabel forward-declared and two new members, a captions map and the label pointer. Tests should check that every field's quoted caption matches something visible in the dialog. They should also check that a step on a hidden tab shows up in the dialog's hint label with that step's wording.